The kill-recovery test for vmsg measures the sound length of a recovered file from ffprobe's reported audio duration. That number may come from headers rather than from the samples actually present. The test should count the sound that really decodes, so it can confirm sound and pictures match in length. Failing cases should also show readable names.

Right now the parameterized VmsgKilled test counts pictures by probing nb_read_frames. That is a real decode count, and it is checked against nb_frames. For sound, though, it takes Probe(out, "a:0", "duration"), which is probably derived from the stream header or the index. In a file cut by a kill and then sealed, that value can disagree with the audio that is actually there. Comparing it to the picture length within 1.0 second therefore checks less than the test claims. I will have ffmpeg decode the audio to raw s16le, mono, at 11025 per second, and compute seconds as bytes / 2 / 11025. That measures what a player would hear. Alongside this, the sealer is starting to compute soundMilliseconds from scale and rate, so the test has to stay independent of header values.

The ffmpeg call can fail, so I use ASSERT_TRUE with its stderr, not a silent zero. Resampling to a fixed rate keeps the arithmetic valid whatever rate the file is recorded at. I also add PrintTo for KillCase so gtest prints the case name instead of raw bytes. The test still requires at least atLeastSeconds of pictures and sound within 1.0 second of the pictures.